Checking whether a name has a twin in another Unicode normal form is slow in large folders. Today, every time a name with non-ASCII characters, or a character that another one composes to, is stat'ed, the whole directory is read and every entry is normalised to see whether it composes to the asked name. In a folder of thousands of accented names this turns a single lookup into a full scan, and it happens on every path component. The behaviour should stay exactly as it is, including the composed-twin verdicts. Only the cost per lookup should drop sharply.

Right now HasComposedTwin returns early when MayHaveTwin says the name is plain ASCII with no singleton target. Otherwise it opens its own stream on the directory with openat and fdopendir, and reads every entry. It skips the name itself and ASCII entries, runs SyncUTF8ToNFC on each remaining entry, and compares the result with the name. FindUncomposedTwin on the local-name side does the same kind of scan. The cost grows with the size of the folder, not with the name. The number of spellings that normalise to a given NFC name is usually small, though. It is cheaper to produce those spellings and check each one for existence than to read the directory.

I plan to use a shared helper, FindOtherSpellings, that fills a list of the spellings actually present. Both callers will use it. It reports failure when the name has too many spellings to look up one by one, and probably in other cases it gives up on. In that case each caller falls back to the old full read. I keep that read as ReadForComposedTwin here and ReadForUncomposedTwin there, so correctness never depends on enumeration being complete. The comparison moves into ComposesTo. It keeps the same test: the other name differs, normalises cleanly, and equals the asked name. That way the fast and slow paths agree. The early MayHaveTwin exit stays as it is.

The edge cases that matter are the ones a naive spelling generator would miss. One is combining marks stored in a non-canonical order. Another is Hangul written half composed, a syllable followed by a conjoining jamo. Others are singleton targets such as the Kelvin sign, a name long enough that its decomposed form would exceed NAME_MAX, and names with more accents than the lookup limit. A table-driven test should put each case in its own folder, crowded with other accented names. For each one it should check the Stat result and existence, and check that a path going through a twin directory also reports kComposedTwin.